Filtering a large reading history against the list of removed books is slow. Each of the roughly 300 000 rows gets its 32-byte path hash turned into hex text before the check, even though only a few books are ever named by a removal. The check should stay the same while rows no removal names stop paying that cost.

Right now HistoryRemovals keeps its removals in m_byHash, keyed by hex text. `removes` takes a QString hash, so callers like dropRemoved and HistoryRecords::entries build `QString::fromLatin1(digest.toHex())` for every row. dropRemoved also inserts that text into `shown` for every kept row. That is two allocations and a hex encoding per row, and almost all of them are thrown away. I will keep a QSet<QByteArray> of the raw digests that removals name, filled in `add` with `QByteArray::fromHex`. A new `removesDigest` builds the hex text only when the digest is in that set. Otherwise it passes an empty string, so only the clear time can remove the row. I'm not rekeying m_byHash to bytes: the key would then be whatever fromHex makes of the stored text, so a damaged or upper-case hash would stop meaning the same as it does now.

The edge case is exactly that kind of hash. Its hex round-trip won't match its m_byHash key, so the set may name it while the text lookup misses. In that case the row is checked as that text and falls back to the clear time, which is the right outcome. dropRemoved should add to `shown` only digests that `namesDigest` accepts, and whatever reads `shown` still needs a look to confirm it only ever asks about named books. Tests should pin down three things. A named book opened before its removal is dropped. An unnamed book is dropped only by the clear. Results match the old text path.